When the link file for the current section is missing, the import routine shows "NO EXISTE EL FICHERO" and bails out. Afterwards it leaves the database on whatever work area was active on entry, not on the tax return table the screen works on. This can make later operations act on the wrong table. After this failure the active area should always be the return table.

Right now F_IMPORTAR saves q.db.current in a local called anterior before it opens the dialog. If tablaEnlace gives an empty name, or dosFileExists says the file is not there, it writes the error, waits for a key, closes the box with F_CIERCUAD and selects anterior again. That only holds up if the caller always comes in with the return area selected. The caller's work probably happens on kAreaRenta14, so whatever was current on entry is not a reliable place to go back to. I want to select kAreaRenta14 explicitly on that exit and drop anterior, since nothing else uses it.

Before changing the success path I still need to check which area it leaves selected. It opens kAreaEnlace with use(), and I have not confirmed that it goes back to kAreaRenta14 at the end. A test should call F_IMPORTAR with some other area current and a missing or empty link table. It should then assert that the function returns false and that q.db.current equals kAreaRenta14.